The reports area of the application has no purchase or stock reports and no customer ranking. Users cannot see the stock summary, the stock detail, the provider ranking, the goods-type stock statistics, the customer ranking or the sale-type statistics, and they cannot drill from a customer row into a per-type sales breakdown. These windows need to be reachable from the shell like the other report windows.

Right now RegisterReportsWindows registers the chart, report-design and manager reports. The last of these is TFm_RptManagerCol, with a show procedure for the manager detail. Nothing registers the purchase and stock report windows or the customer ranking, so the shell cannot open them. The customer ranking also looks up the sale-type summary through ShowProcedureOf(SaleTypeColProc), and it uses NeedsProcedure to enable its "分类汇总" button. That means the procedure has to be registered somewhere, or the button stays off and the lookup returns nothing. I register SaleTypeColProc here with a lambda that forwards the SaleTypeColRequest to ShowSaleTypeCol. That matches how ShowRptManagerDetailProc is already handled, and it is better than having the window include the dialog directly.

I also call RegisterPurchaseReportSources from core/reports/PurchaseReports.h. The purchase windows, and TFm_CustomerTop through CustomerTopRows, probably depend on those sources. They should be in place before any window opens. Next come RegisterChildWindow calls for TFm_ReportStockCol, TFm_ReportStockDetail, TFm_ReportProviderTop, TFm_CustomerTop and TFm_ReportSaleTypeStat. The goods-type stock statistics window is registered as a show procedure named "TFm_ReportStockTypeStat" that calls ShowReportStockTypeStat and ignores its int argument. Tests should check that each name can be resolved from the shell. They should also check that the customer ranking's detail and type-summary buttons are enabled after registration.